The quick-lookup window treats text read off the screen exactly like a copied text. A long recognised question usually ends in its options, so the search box shows the tail, not the question. Whatever the reader has to say about the reading also has no proper place in the window. Screen-read lookups should keep the start of the text in view and show the reader's note in the status line, unless the lookup has its own message for that line. Other code should also be able to post a message there. The window's controls and handlers should stop being reachable from outside, with tests finding them by object name instead.

Today the window has one entry point for outside text, `LookUpText`. It puts the text into the search box, looks it up and shows the window with the best result selected. The header comment says text read off the screen comes there too. All the controls are public members: `SearchBox`, `ResultList`, `Results`, `StatusLine`, `Merge` and the rest. The handlers such as `SearchBoxChange` and `ClipboardChange` are public as well. Tests reach straight in with `window.SearchBox` or `lookup->Results->Hits()`. Any caller that wants to tell the user something probably has to write to `StatusLine` itself. That is both fragile and invisible to the window's own messages, like "没有找到匹配的题目" or the copied-answer line.

I am adding two public calls. `LookUpTextRead(text, note)` does what `LookUpText` does but leaves the start of the text in view. With a line edit, setting a long text tends to leave the cursor and the view at the end, which for a recognised question shows the options rather than the question. The note goes into the status line only when the lookup itself has nothing to say there, so a "nothing found" message still wins. `Say(text)` is the general way to put a line into the status bar. I prefer these two over a flag on `LookUpText`, because a copied text and a screen read differ in two things, the scroll position and the note. A separate call keeps the copied-text path untouched.

Once callers have real entry points, the controls and handlers can become private, and I am moving them there. Tests still need to drive the widgets, so they will go through small helpers such as `SearchBox(&window)`, `ResultList(...)`, `Results(...)` and `StatusLine(...)` in a shared test support header. These probably look children up by object name. That means every control must carry an object name equal to its member name. `SearchBox` already does, and I need to check the others in `BuildControls`. The merge object takes "BankMerge" and the results model takes "Results", and the header comment records this so the names do not drift. Every test that touched the members directly, in both the window tests and the bank-care tests, has to switch to the helpers. Separately, the source file's text constants are becoming QStrings, so the `Text()` wrapper goes.

Tests should pin down several cases. After a screen-read lookup of a long text, the search box shows its beginning. The note appears when results are found and the lookup has nothing of its own to say. When nothing matches, the note does not replace the nothing-found message. `Say` puts its text in the status line. The existing keyboard and bank-care tests should still pass through the name-based helpers, which also proves the object names are set.